The test helper that opens a fresh main window can only fake the screen's overall size, not the free area left by panels and captions. It also lets saved window settings leak from a real or earlier run into the tests. Tests need to control both. Each new window should start clean unless a test deliberately keeps settings across windows.

Today newWindow takes a screen size, a seed and an optional ProgressStore. It passes the size to platform::setScreenSizeOverride. Every caller spells out QSize(1280, 1024). The program is about to keep its window size under the user's config folder. That means a window in a test could pick up whatever an earlier test, or the developer's own desktop, left behind. Testing placement also needs a way to describe the free area separately from the full screen.

I'll name one screen that holds the whole window at 1:1, including the caption, and make it the default. The short overload keeps the common call sites simple. A second overload takes the available rect, a keepSettings flag and the store. The helper points XDG_CONFIG_HOME at a static QTemporaryDir and wipes it unless keepSettings is set, so two windows in one test can share saved settings. An empty QRect probably means "no separate free area". The progress tests and openLesson have to switch to the new signature and screen. Tests should pin down that a fresh window ignores saved settings and that a kept setting survives into the next window.